Command plug-ins call GTK-specific helpers directly (query helpers, menu widgets, image decoding), and each of those returns its error as a bare string. Command code should instead reach windows, webviews, menus and images through one backend interface that reports failures as structured `Error`s. A failing backend call must still reject the invoke with a readable message.

The plug-ins in the command layer call into GTK helpers, and those helpers hand back plain strings as errors. The app core then rewraps those strings, as `backend_init` and `create_window` do. Once everything goes through a `backend` namespace that returns `std::expected<T, Error>`, the command handlers have a mismatch: `CommandResult` carries a `std::string` error, so `CASEMENT_TRY` cannot take a backend result directly. I could make every plug-in unpack `error().message` by hand, but that repeats the same code at each call site. Widening `CommandResult` to carry `Error` would ripple through every command.

So I'll put a small template in the shared args header. It converts `expected<T, Error>` into `expected<T, std::string>` using the error's message. It needs an `is_void_v` branch because `show_menu_bar`, `popup_menu` and `toggle_devtools` return void. A test should check two things: a failing backend call rejects the invoke with exactly the `Error` message, and a void success still returns null.